The stack guard in our DLLs is seeded in a constructor from the performance counter, the system time, process and thread ids, the tick count and a load address. These are largely predictable, and they leave the guard with a value unlike what Windows gives other DLLs. I want each DLL's guard to come from the system's random source and the loader's per-load cookie, to differ across processes even under Wine, and to keep the usual cookie shape with its top bytes zero. Loading and freeing a DLL must stay as cheap as it is now, with no cryptographic provider loaded.

Today `__stack_chk_guard` is a `void*` that starts as an arbitrary constant. A priority-101 constructor, `SeedStackGuard`, overwrites it with a mix of `QueryPerformanceCounter`, `GetSystemTimeAsFileTime`, the process and thread ids, `GetTickCount64` and the guard's own address scaled by a golden-ratio multiplier. Every one of these inputs is either a clock or an id, and the address term only changes as much as ASLR moves the image. The header comment explains why it was done this way: libssp's own seeding goes through the CryptoAPI, and bcrypt is no better, because both load a provider at every load of the DLL and free it at every unload.

There is a better source that costs nothing extra. The Windows loader, and Wine's, replaces a DLL's security cookie at load time, before any of its code runs, as long as the image's load configuration directory points at a cookie that still holds the well-known default, 0x00002B992DDFA232. So I make the guard a `UINT_PTR` that starts at that default, and I define a `const IMAGE_LOAD_CONFIG_DIRECTORY64` named `_load_config_used` whose `SecurityCookie` is the guard's address. The loader then does the first seeding for free.

I don't trust the loader's value on its own. Wine derives it from `RtlRandom`, seeded with the tick count and the process id, so it can repeat across processes. The constructor therefore stays, still `no_stack_protector` because the guard changes while it runs. It XORs 48 bits from `RtlGenRandom` into whatever the loader left. `RtlGenRandom` lives in advapi32 and loads no provider, so the load and free cost the comment worries about stays away. Because the result is XORed in rather than assigned, the guard also moves off the default when no loader replaced it. If `RtlGenRandom` fails, I fall back to the performance counter times the same multiplier, which at least moves the guard away from both the loader's value and the default. I mask the result with `COOKIE_BITS` so the top 16 bits stay zero. That matches the loader's and Microsoft's C runtime cookies, and a string-copy overrun cannot write those zero bytes and keep going.

Some work falls outside this file. The linker probably won't point the PE load configuration directory at the structure by itself, so the build needs a post-link step that patches the directory entry to the symbol. That step needs checking for each DLL target. The DLLs must link advapi32, and the new `ntsecapi.h` include must declare `RtlGenRandom` under our toolchain. I'm also dropping `__stack_chk_fail_local`. It probably only serves ELF-style hidden calls, but I need to confirm nothing in our objects references it before removing it.

`__stack_chk_fail` and `__chk_fail` keep failing through `FailFast` with the same fast-fail codes. The `_FORTIFY_SOURCE` checks stay with libssp and still end in `__chk_fail`. I'm rewriting the header comment to match the new design.

Tests should pin down a few things. In each built DLL, the load configuration directory must resolve to `_load_config_used`, and its `SecurityCookie` must equal the address of `__stack_chk_guard`. After loading, the guard must differ from the default and have its top 16 bits clear. The guard must differ between two processes that load the same DLL. A deliberately overrun buffer must still end the process through the stack-cookie fast-fail code. Loading and freeing a DLL in a loop under Wine should cost about what it does now.